The converter cannot handle Impulse Tracker (IT) modules. Such a file is left unrecognised and unconverted, and the banner lists only MOD, S3M, STX, STM, MTM, 669, FAR, ULT and MED. IT files should be recognised and converted to VRK, and the banner should name IT too.

The format table pairs each format code with a probe and a converter. It ends with the kOtherRows group: PSM, chunked PSM, and DMF, which has a probe but a null converter. IT support needs a row here that joins kFormatIt, the IT layout's kProbe and ConvertIt, plus an include for the IT probe header. I put it last in kOtherRows so that, going by the recognition tests I want, IMPM is tested after every other test. That way a MOD signature such as M.K. at 1080, or a ".mod" name, still takes precedence. This probably depends on table order driving recognition, which I should confirm.

The name search only tries its twelve fixed extensions. An IT module is therefore found under the name given, and I note that in a comment rather than growing the search. Tests should cover these cases. IMPM at offset 0 is IT, whether or not the file is named .it. IMPM at offset 1 is nothing, and a three-byte "IMP" is nothing. Forced code "it" gives kFormatIt. The banner and credit text change to list IT.